The factory-preset test compares the values the plug-in reports after loading a preset exactly against the numbers stored in the preset. The plug-in holds each parameter on its steps, as it does when the preset bar loads the preset, so a stored value that lies between steps is reported slightly differently and the check fails even though nothing is wrong. The test should accept what the plug-in really holds: the same value it reports when the parameter is set by hand, within half a step of the stored one.

Right now the test moves every parameter on the `chosen` instance, applies the preset, runs once, and checks `notifiedValues()` against `expected` with `EXPECT_FLOAT_EQ`. It also checks that bypass reads 1.0. Only after that does it build `setByHand`, set the same values plus bypass, and compare the rendered audio. The trouble is that exact float equality with the preset literal assumes the plug-in keeps the value untouched. Because the plug-in holds values on each parameter's steps, any stored value that is not already on a step comes back changed.

I could round `expected` to the step in the test, but that copies the plug-in's stepping rule into the test and could drift from it. A better reference is the by-hand path. I run `setByHand`, call `askForValues()`, and run it again so it reports its own values. Then, for each id, I require `chosen`'s value to equal `setByHand`'s exactly, and to be within `step / 2` of the preset value. The step comes from `parameterRow (*findParameterKey (id))`. This keeps the check strict about the preset and the manual route agreeing, while only loosely checking closeness to the stored number. For a parameter whose step is zero the tolerance is probably zero, which means an exact match. I still need to look at how the step is defined for continuous parameters.

The bypass check stays at 1.0 and moves after the loop. Setting bypass to 0 on both instances comes after all the value checks, so it cannot affect them, and then the renders are compared as before. While I am here I also rename the name-generator lambda's argument from `info` to `instance`. That rename does not change behaviour.